Each test suite carries its own near-identical temporary-folder helper, and the editor fixture hand-rolls one. They disagree on prefixes and on cleanup: some leave read-only folders behind. Tests should share one helper so every suite gets the same reliable cleanup.

In this file the window tests define their own TemporaryFolder. It calls mkdtemp on a "window-test-XXXXXX" pattern under temp_directory_path and throws system_error on failure. Its destructor only calls remove_all. The level tests have a copy that first restores owner permissions on the top folder. ScratchFolder walks every subdirectory and restores permissions before removal. The editor fixture repeats the mkdtemp-and-chmod dance inline. Any test that makes a nested directory read-only defeats the weaker versions and leaks folders.

I am replacing the local class with an alias to the shared helper. Aliasing rather than editing each call site keeps window_test::TemporaryFolder working as a name. I still need to check that callers constructing it with no arguments compile against the shared constructor. The level alias loses its operator/, so uses of it need a look too. A test should pin down that a folder containing a read-only subdirectory is still removed.